The end-to-end tests each write out pi by hand. The picking test spells the full literal inline, and the rendering test keeps its own private copy. The shared test support should offer one value for pi, and both tests should use it. That way a change in one place cannot drift from the other.

Today the picking test's expectedSurfacePoint computes the focal length from view.height and a 22.5-degree half-angle. It converts degrees with an inline 3.14159265358979323846. The rendering test declares its own file-local kPi with the same digits inside its anonymous namespace and uses e2e. Both include "harness.h". I want the constant to live once in the shared header. That header is being named "scene.h", so both tests include that and use its kPi instead.

Putting kPi in the header means the rendering test's local definition has to go. Otherwise it would clash with or shadow the e2e one. I still need to check that scene.h really exposes kPi in the e2e namespace with the same value. I also need to check that the picking file's unqualified use reaches it. It probably does through using namespace e2e, but I haven't confirmed that. Any other tests that include "harness.h" need the same switch. The existing expectations should hold unchanged, because the value of pi stays the same.